The macro editor has no way to take back an edit. If I add a key by mistake, delete the wrong keystroke, or clear a macro, the only way out is to close without keeping or to rebuild the macro by hand. The editor's File menu should offer Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z, and name the step each would take. Undoing every edit should leave nothing to keep, so closing asks no question.

Today TMacroKeyList holds the working key list, meaning the rows, entry and byte counts, current row, top row and the modified flag. Each of addKey, addSpecial, deleteKey and clearMacro changes these in place and sets m_modified, so an edit cannot be reverted short of discarding the whole session. I plan to snapshot the whole working copy after each edit, under the edit's name, and give the editor window undoEdit and redoEdit plus menu items whose text is refreshed when the File menu is about to show. Snapshotting the full copy is simpler than writing an inverse for each operation. Because the snapshot includes the modified flag, undoing back to the opened state clears it and closing asks nothing.

History has to start again when a macro is shown and after store(), since kept edits belong to the show after that. The window test should add a key, check that the menu reads "&Undo Add Key", then undo, redo and undo again with the shortcuts, and finally close without any message.